A search run before the index has ever been refreshed looks just like a search that found nothing, so users can't tell whether they need to refresh. A missing index should be reported as its own case. Searches should also read the shard count stored with the index, not the processor count, because another program's refresh may rebuild the index with a different number of shards.

Today SearchOutcome only says whether a search was stopped or incomplete. When no shards exist, SearchShards returns an empty set, and the listener gets an empty ResultsArray that looks like "no matches". I want the outcome to also say that there was no index at all. Collect can set that from the shard vector being empty, before it moves the vector into the results. It can't check the results afterwards, because an index with empty shards is a real empty answer. BatchOutcome needs the same signal, and so does the command line, which should fail with a hint to refresh.

Start's comment also has to change. A shardCount outside 1..12 used to mean the core count. That choice could read too few shards, or shards that no longer exist, after a refresh stored a different count. Now it means the index's own count, read under the index lock together with the shards' counts. SearchJobs passes 0 down for this case. Tests should pin down that a never-refreshed directory gives the no-index outcome, and that an index with empty shards does not.